The filter process starts but serves no application: its inter-process service is a placeholder that does nothing. The installed application and `tervanquil --cli` need to connect to the running filter and get answers. Outside development mode, only the installed application should be allowed to connect.

Today `startService` ignores its arguments and returns an empty stop function, so nothing listens on the socket path. The service being wired in needs a logger for its own category, and the context builds loggers only privately. `firstPolicy` calls `FilterLog::logger(FilterLog::audit, *logBackend_)` directly for the audit handler. I'd rather not hand the backend out of the context. Instead I'll give `FilterContext` a public `logger(category)` that wraps `FilterLog::logger` on its own backend, and switch the audit handler to use it. That way there is one path, and callers outside can ask for `FilterLog::xpc` without touching `logBackend_`.

`startService` then builds the options: the socket path, `PeerPolicy::forService` for the installed application, devMode, and the xpc logger. It creates the service on `context.executor()` from the coordinator, prompter, notices, capture and version, starts it, and returns a stop closure. Starting can throw, for example when the socket cannot bind. In `run` I'll catch that, stop the threads, and fail with a clear message. A test should run the simulated filter and ping its socket in dev mode, expecting a pong before SIGTERM ends it cleanly.